The print form's start page puts the two pairs of registration-form buttons (the YY pair and the RJ pair) into the same grid cells, relying on only one pair ever being visible. If both pairs show, they draw on top of each other. Each button should sit in a place of its own. The visible pair should still appear directly under "直接打印"/"自定义打印", with no gap left by the hidden pair.

Today `buildStartPage` adds `YY_Button` and `RJ_Button` both at row 1, column 0, and `YY_SButton` and `RJ_SButton` both at row 1, column 1. The comment says only one of each pair is shown. That works only while exactly one pair is hidden. If some path shows both, or the visibility is toggled in the wrong order, the buttons overlap and one becomes unreachable. Which pair is visible is decided elsewhere, probably by the kind of record, and that still needs a look. I'd rather not depend on it for the layout to stay sane. I give the YY pair row 1 and the RJ pair row 2, and move `Button5`/`Button6` to row 3 and `quit` to row 4, still in column 1. A grid row whose items are all hidden collapses, so the hidden pair takes no room and the page looks as before.

I also switch the spacing to separate horizontal and vertical values of 8. This looks the same now and lets the two be tuned apart later. A test should show each pair on its own in turn and check that the visible pair sits right under the first row with no empty band. It should show both pairs at once and check that no two button geometries overlap. It should also confirm that `quit` stays bottom-right.